The folder tree panel sizes its single column to the widest folder so that deep folders can be scrolled into view. On large disks the header re-measures up to a thousand rows through a text layout at every geometry change, and that is slow. Measuring should be cheaper. The column must still exactly fit the widest folder after the tree font changes or folder pictures are turned on or off.

Today TTreePanel is a QTreeView with the last section not stretched. The column width therefore comes from the view's sizeHintForColumn, which asks the default delegate for each row's size. Nothing is remembered between passes, so every change of the view's geometry repeats the text layout for each row it samples. I plan to put a QStyledItemDelegate on the view that caches each row's measured size by its position in outline order. Each entry is two uint16_t values, because a tree may hold hundreds of thousands of folders. A 0×0 entry means the row is not measured yet. A size that does not fit in 16 bits is simply not stored and gets measured each time. Invalid positions fall back to the base delegate.

Stale sizes are the real risk. The cache must clear on modelReset. It must also clear when option.font or option.decorationSize differs from what was cached. SetPictures has to call forget() explicitly, since the icon change may not show up in those options. The test should check the panel against a plain QTreeView over the same model that measures every time. The two widths must match on opening, after a larger font, and after ApplyPanelFonts at 8 and then 10 points, which switches pictures off and then on.